When a system's name is typed into the system editor, brackets, "=" and line breaks are blocked. Pasting still lets them in, and those characters look like the project file's tags and keys. Pasted text should be held to the same rule as typing.

The system editor's name field, "SystemIndentification", already has a test that checks typed keys are filtered. There is no test for the clipboard route. Key filters probably check only key presses, so paste(), drops and insert() probably skip them. The fix probably belongs in the shared project-text filter, so that it also cleans text coming in by those routes. It should leave setText() alone, so a project read from its file still shows "[A] = 2" exactly as stored. That way the wizard's customer fields and the system name all get the change from one place, and no per-dialog check is needed.

This test should pin down the whole rule for the name field. When "[SYSTEM ITEM END]\nAPP=Fan 1" is pasted, the brackets are removed, the newline becomes a space, and "=" is removed. The result must be exactly "SYSTEM ITEM END APPFan 1". I need to include QClipboard and QGuiApplication for the test. The case also shows that removed characters are not replaced with spaces: only the line break turns into a space.